When the integrity sweep withholds a reading as uncertain, the SHOW_UNCERTAIN output gives only the condition, the SNR and the two messages. Nothing says which seed produced it, and nothing says where that recording's capture glitches fell. So a suspicious case can't be rerun alone or checked against its glitches. The output should identify the seed, and there should be an opt-in way to list each recording's glitch positions.

RunIntegrity runs seeds across conditions and SNR points. With SHOW_UNCERTAIN set, it prints the condition name, the SNR, the read message and its alternative for each uncertain result. The seed is already in scope there, but it is not printed. Without it I can't pick the case out. FIRST_SEED and ONLY_SNR narrow a run, so with the seed and SNR I can probably rerun just that recording. I'll add the seed to the message.

To see whether a withheld or wrong reading lines up with a slip, I also want the glitches themselves. ImpairedSignal, where RandomGlitches builds them, is the natural place to print them under a new DUMP_GLITCHES variable. Each one should show its position, length and delay in bits, measured from the recording's first start bit. I'll add a line to the header comment so the variable is documented beside the others. Both outputs go to stderr and only when their variable is set. That keeps the sweep's normal counts and output unchanged.